The frequency sweep is much slower than it should be on large circuits. At every frequency point it builds the full dense nodal admittance matrix and the dense M1, and then factors Yn densely. The cost grows roughly quadratically or worse with node count, even though a ladder or any other realistic circuit has very few nonzeros per row. Each point should cost about what the circuit's nonzeros cost. Results must not change, and a node that no admittance reaches must still be reported as a physically incorrect circuit before any point is computed.

Right now Step builds M1 densely by scaling the rows of DT by YO and adding PuO. It then multiplies D by M1 into a dense Yn and, for the analysis' NodalForm::Factors, runs a dense LU on Yn. ComputePoint then multiplies the dense M1 by phi1. IndependentProducts does the same dense product once at w = 1 to test for singularity. For a ladder of a thousand sections that is a dense n×n matrix per point, plus a dense factorisation. Yet D, DT and PuO are all row-indexed and very sparse, and the analysis only ever needs Yn⁻¹ and M1 applied to one vector each.

I'll add a third NodalForm, Sparse, and make the analysis use it. The sparsity pattern of Yn depends only on the topology, so I compute it once in SparseNodalPattern, which runs inside IndependentProducts. For each row i, I walk the branches k with D(i,k) nonzero, take the union of the columns of DT row k and PuO row k, and record the term (k, D(i,k), DT(k,j), PuO(k,j)). After that each point only sums d·(dt·YO[k] + pu) per entry in AssembleSparseNodal and hands YnSparse to a SparseLuSolver. I sort each entry's terms by increasing k so the sum runs in the same order as the dense MultiplyRowIndexed. That keeps results close to bit-for-bit rather than just approximately equal. A cheaper idea would be to convert the dense Yn to sparse each point, but that still pays the quadratic cost I'm trying to remove.

M1 is needed only as M1·phi1, so M1Times computes YO(DT v) + PuO v straight from the row indexes and never forms M1. DC = D·C1 also walks dense rows of D. I'll keep a sparse copy of D and sum over its nonzeros in increasing column order, matching the dense product. N1 goes into a small FormN1. It skips the multiply where A21T is zero, as the indexed scale did, and reuses its storage.

The Yn(1) test has to move after PuO is built, since the pattern needs it. It becomes a sparse factorisation of the assembled YnSparse: a MatrixError is turned into SchemeError PhysicallyIncorrect, and the test is skipped when there are no rows. I need to make sure the sparse LU reports an exactly zero pivot column in the same cases as the dense IsSingular, or the error behaviour drifts. SolveNodal now has to know which factors are live. I'll record lastForm_, but set it to Inverse before factoring and to the real form only after success. That way a failed factorisation can't leave SolveNodal reading stale or half-built factors.

Step should also guard the new inputs more tightly. A21T and QuO must match YO in size, and in Sparse form YnSparse must have D's row count; otherwise it throws MatrixError. The header comments, the enum and the SolveNodal declaration change with this. The benchmark gets a Sparse capture next to Inverse and Factors so the scaling is visible.

Tests should check that Sparse gives the same potentials and branch quantities as Factors across a sweep, within a tight tolerance or exactly. They should also pin down that M1Times matches DenseProduct(M1, v) after an Inverse or Factors step, and that a floating node still raises PhysicallyIncorrect from IndependentProducts. A singular Yn at some w should give MatrixError, and SolveNodal after that failure must not use leftover factors. Finally, a sweep refresh that reruns IndependentProducts should rebuild the pattern correctly, and a circuit with zero independent nodes should still work.